Rendering a document's pages to pictures for export currently builds a full drawing-surface widget behind the scenes, with its selection box and screen-only machinery, just to replay strokes. Because that surface shares the program's stroke counter, the export has to save and restore it so the page on show keeps its rainbow colour phase and stroke-order numbering. Page rendering should work without any widget and without touching the shown page's state. The exported pictures must still match what the surface shows for the same page: the background over white, the ink and stroke-order discs, and the whiteboard at window size.

Today PagePicturesRender creates a TPenImage with no owner. That is a plat::TImage control, and its constructor also sets up the selection box. For each word it fills the template picture, loads it with BitmapLoad, copies the unselected strokes and calls PenListPlay(true). The whiteboard goes through WBrdLoad. Replay moves PenCounter, the program's shared counter, so the function saves it first and restores it at the end. The save and restore only protect the counter, and they put a widget-backed surface in a place that never shows anything.

The layers, composition, ink, discs and replay are moving into an engine class. TPenImage will derive from that engine and pass &PenCounter to it, while a bare engine counts in a counter of its own. The export can then use a bare engine and drop the save and restore, because the shared counter is never touched. I am not making TPenImage cheaper to build without an owner. It would still carry the screen overlay, shape previews and selection handling, and the counter would still be shared.

The surface keeps BitmapLoad and WBrdLoad, so the export has to compose its own background. For each page I resize with BitmapSet, fill BBitmap white and draw the picture over it. Then I clear the layers, replay the list and hand the composite to the sink. For the whiteboard I size the background to the board dimensions and paint it with BoardPaint, so it stays as large as the window. Running the render each time through BitmapSet handles the whiteboard being a different size from the pages. A bare engine probably has no link to the current settings, so I set its ink context from InkContextCurrent. That keeps pen looks and numbering options the same as on screen, but it needs a check. I also need to confirm that PenListReplay starts the counter the same way PenListPlay(true) did. An empty word list still yields one page with no word, and an empty PenLists still means failure.

Tests should check that each exported picture matches the composite the surface shows after loading the same page and list, including rainbow strokes and stroke-order discs. A test should also check that PenCounter is unchanged after export, and that the whiteboard image has the board's width and height.